Tests that need a PostgreSQL server are skipped whenever the shared test server cannot be used, whatever the reason. The skip should only happen when PostgreSQL is not installed at all. If it is installed but initdb or startup fails, the test should fail even outside CI. Otherwise a broken local setup hides behind silent skips and nobody notices the Postgres engine went untested. Running the suite as root should also bring the server up properly instead of failing during setup.

Today PgServer records a reason in m_unavailable for every failure. That covers no initdb found under /usr/lib/postgresql, a temp folder that cannot be made, and initdb or pg_ctl start failing. VESK_REQUIRE_POSTGRES treats all of these the same: it skips, and fails only when CI is set. I want to tell "not installed" apart from "installed but broken". I'll add an m_installed flag that defaults to true and is cleared only on the branch where no initdb version is found, with an Installed() accessor. The macro then fails when CI is set or when Installed() is true, and skips only in the remaining case. I'll keep Unavailable() as the message in both paths so the reason still shows up. I'll bind the Shared() reference once in the macro rather than calling it twice.

While I'm here, the root path looks wrong. m_as is set to "runuser -u nobody -- " before the chown of m_folder. If run() prefixes commands with m_as, and I should confirm that it does, the chown itself runs as nobody and cannot take ownership. Moving the assignment after the chown fixes that. Under the new rule, that failure would now show up as a test failure rather than a skip, so it needs fixing at the same time.

EngineName currently returns const char*. I'll change it to return std::string, the type gtest's name generators produce. This is probably for compatibility with how it is passed to INSTANTIATE_TEST_SUITE_P, and I should check the call sites. To test this, a machine with PostgreSQL missing should still skip the Postgres cases without CI. With CI set it should fail. A machine with PostgreSQL installed, run as root, should start the server and run the cases.